Chosen fonts do not come back the way they were chosen. A size picked for a list or grid is stored as whatever the window shows at that moment. Because the font scales with the window, the size after a restart depends on the window size at save time. A font chosen for the whole window also skips the lists and grids, since every close saves their column widths. They then count as having a font of their own.

A chosen size should be the size at the design size. The list should show it there, scale it with the window, and show the same after a restart. A window font should reach every control that has no font of its own, both at once and after a restart.

Today the writer's font method stores the size as fontpoints of the control's current font. That is the size the resizer has scaled to for the current window. The resizer is moving to a model where a chosen size is the base it scales from (chooseFontSize now just sets fontBase_ to the points). Storing the shown size no longer matches that model. On the next start the shown size gets read back as a base and scaled again, so it drifts whenever the window is not at its design size. What should be written is the size at the design size.

The resizer is about to gain designFontSize. For the owner it returns the form's font points, because the owner's font is not scaled. For other controls it returns the font base of that control's single resizer, or 0 when there is none. I will pass the form's resizer into the writer's font method and prefer that value when it is positive. Otherwise it falls back to the shown size, which covers forms with no resizer and controls the resizer does not track. In saveformlayout I find the resizer once, as a direct child TFormResizer of the form, and hand it to every font write: list view, tree view, button group, string grid and the form itself. Reading the base through the resizer beats recomputing it from the window's ratio here, because the resizer already owns that arithmetic.

The second problem is on load. Every branch in loadformlayout asks hasSection(section) to decide between ownFont with applyStoredFont and following the form. But saveformlayout writes column widths for list views and grids, and the active page for page controls, on every close. So after any close these controls have a section, and loadformlayout treats them as owning a font even if none was ever chosen. They then ignore a face chosen for the window. That explains why the window font misses the lists.

I will add a local check that a section actually holds a font. The section must exist, and at least one of three things must hold: the size key reads something other than kNoFontValue, the name key is non-empty, or the colour key reads something other than kNoFontValue. Any one of the three is enough, because a partial entry still means the user set something. The list view and grid branches need splitting. Columns are still restored, and grid row heights still set, whenever the section exists. The font decision moves to the new check. Tree view and button group only switch their condition. The else paths stay as they are: followForm for list, tree and grid, and setFont from the form for the button group.

Edge cases: if a control has no font resizer, designFontSize gives 0 and the shown size is written, as before. The fontlist filter still decides which sections get font keys at all. So a column-only section never gains font keys unless its own font is chosen. It is worth checking that choosing a window font writes only the form section. Otherwise the lists would gain font keys and stop following again.

The tests should pin two things. First, a font chosen for the server list while the window is larger than its design size shows larger than the chosen size. At the design size it shows exactly the chosen size, and back at the start size it shows what it showed. After a restart it shows the same at the same size and keeps the chosen family. Second, a window font chosen from the form's own menu reaches every following control at once, the lists included. The per-control sizes also match before and after a restart.